Sending raw bytes to a printer port can hang the program indefinitely. If the printer is switched off, or the port is a pipe with nothing reading it, the write never returns and the whole station freezes. Raw writes should give up after a few seconds and report that the device did not answer, so the caller can tell the user instead of stalling. Files the program creates this way under its own root should be private to the owner.

Today writeRaw opens the target with a std::ofstream in binary append mode. A device path starting with '/' is used as given, and anything else is mapped from a Windows path. The stream opens in blocking mode, so open(2) on a FIFO without a reader, or write(2) to a port whose device is off, can block without limit. The bool return also cannot tell "failed" apart from "nobody answered". I will declare a three-way result (Written, NoAnswer, Failed), a default limit of 3000 ms, and writeRawWithin taking an explicit limit.

Adding a timeout to ofstream isn't possible. The implementation will open with O_NONBLOCK, retry transient open errors until the deadline, and poll for POLLOUT on EAGAIN. To honour the header's promise that the caller waits at most `limit` however the device behaves, the work probably runs on its own thread with a shared mutex and condition variable. writeRaw stays for existing callers. Its exact mapping onto the new result still needs a look. Tests should pin these down: a FIFO with no reader returns NoAnswer within the limit, a plain file returns Written and appends, a file created under the root has mode 0600, and a bad path returns Failed.